When a statement fails inside an open transaction, the transaction guard never finds out. Failures are turned into error text in several places: the general query runner, the row iterator and the exclusive table lock. The guard stays as it was. On the server, a failed statement probably leaves the whole transaction unusable, and the failure has to be tied to the operation that was running. Every statement failure from these helpers should reach the open transaction. Transaction handling should also live on its own, apart from the database connection code.

The Transaction guard is defined in the database source and header. Its state is a depth counter kept as a property on the connection's driver, plus a thread-local count of open guards. A nested guard becomes a savepoint named after the outer depth. A guard left without commit() rolls back, either to its savepoint or all the way. commit() rolls back if the engine's commit fails, because SQLite keeps the transaction open after a failed commit. None of this knows about statements that fail while the guard is open. runQuery, lockTablesForWriting and forEachRow in the header each turn a failure into text through sqlErrorText and return false. The guard sees nothing.

That gap matters most on the server. A failed statement there most likely poisons the transaction it ran in, so everything after it fails with a message that no longer names the cause. Callers usually return false and let the guard roll back. Still, any path that swallows the error or keeps going would try to commit a transaction the server has already given up on. I want the failure recorded where transactions are managed, so that guard can decide what a failed statement means for the open work. Exactly what it records and how commit() uses it belongs to the new Transaction code, and I still need to settle that there.

First I move the class into its own Transaction.h and source file, and have the database header include it so existing users keep compiling. I add one static entry point, statementFailed, which takes the failed query. I considered having each helper roll back or touch the depth property itself. That would spread savepoint and depth logic over every place that runs SQL. The query also carries its connection and its lastError, so passing it whole keeps the call sites to one line.

runQuery currently has two exits that each format the error. I merge them: ok starts false, the no-values branch runs exec, the prepared branch binds and runs exec, and a single failure block notifies the transaction and fills *error if it was given. A failed prepare now also passes through that block. lockTablesForWriting notifies before writing its error. forEachRow only drains rows when exec succeeds, then checks lastError once. That single check covers a failed prepare, a failed exec and a failure partway through iteration, and in each case it notifies and reports.

Other code also needs a look. Any remaining site that runs a QSqlQuery by hand and formats its own error should make the same call. The batch writers for price history and stock updates, which replace per-row prepared statements, probably go through runQuery, but I should confirm that. Callers of Transaction::depth and openOnThisThread must still find them once the class has moved.

Tests should cover these cases. A statement failing inside a nested guard leaves the outer transaction able to commit its own work, while the inner work is undone. A failure in a top-level guard ends with nothing stored, and the depth back at zero. forEachRow reports an error for a bad query instead of returning true with no rows. On SQLite, a failed commit still leaves no open transaction behind for the next operation.